A disconnect followed by a reconnect with the same token, as the facade does after a network change, is not covered while the previous login's first pull is still handing on a paced batch. Only logout-then-login is exercised today, for another user and for the same user. The reconnect case needs the same guarantees. The old pull stops once the new connect is accepted. The new catch-up pull stays the only one in flight. The user is told the rest of the old batch first, then the new texts, every text once and in order.

The fixture has a helper, LogInDuringTheLastLoginsDelivery(next). It starts the service with a pull batch of 1536, which comes to some 24 texts a pull. It lets the phone's first pull start delivering, paced and asleep between two texts, then holds pulls at the service. It calls phone.client->Logout() and connects again with TokenOf(next). After that it checks four things: what the old login was handed, the state of the new login's catch-up (one held pull, pushes held, connect pending), the contents of each store, and what the user is finally told. Two tests drive it, one with a different user and one with "u10001", the same user.

What is missing is the path where the client does not log out but only disconnects and connects again with the same token. I expect this to be the common case in practice, because the facade does it after every network change. The state the client keeps across a disconnect probably differs from what it keeps across a logout, for instance the push delivery setting and possibly the store it has open. So the logout test alone does not show that the old paced delivery is cut off when the connect is accepted, or that its end leaves the new catch-up pull alone. A stale pull could keep handing on texts, or its completion could clear the "pull in flight" state that belongs to the new connection.

I want to reuse the helper rather than copy it, since every assertion after the reconnect should hold unchanged. I am adding a `logout` parameter that defaults to true, so the existing callers keep their behaviour. When it is false, the helper calls Disconnect(2) in place of Logout(). My reading is that Disconnect(2) keeps push delivery, which matches what a network-change reconnect does. I still need to confirm that this argument really means that in the client API. Only the same-user case makes sense without a logout: a plain disconnect keeps the same token, and the helper then connects with TokenOf("u10001"). I will also reword the comment above the helper so it covers both variants.

Edge cases to watch are the text that the last step of time let through just before the disconnect, and pushes that arrive while the new pull is held. The existing assertions already pin both down. Whatever was handed came before the new connect was accepted, and pushes stay held until the pull completes. If the reconnect variant fails, the likely cause is in the client's disconnect handling: it may not fence off the old channel the way Logout does. The fix would then belong in the client, not in the test.

The new test, AReconnectionDuringAPacedDeliveryIsToldTheRestOfItFirst, should pin down that after a disconnect and reconnect the old pull stops and the new catch-up pull is the only one. The user should be told the remainder of the old batch, already stored and with the sync time past it, ahead of the new texts, every text exactly once. Another user should hear nothing of it.